The buffer that holds a batch's quantized activations is an ordinary byte vector, so where it starts in memory is arbitrary. The activation rows the matmul kernels read can then sit across cache-line boundaries, and their vector loads may straddle two lines. The activation buffer should begin on a cache line, like the float scratch buffers already do, so that rows of suitable length also start on one.

The float scratch buffers (x, xb, q and the rest) are already a Scratch, which is a std::vector using the LineAligned allocator. The quantized activation buffer `act` in Model::Impl is still a plain std::vector<std::uint8_t>, and matmul_many takes it as such. Only the start of a batch is in question: if the buffer starts on a cache line, every row whose length is a multiple of 16 floats starts on one too, and the kernels' vector loads of those rows stay within single lines. Rows of other lengths are not covered by this, and I am not changing how rows are laid out inside the buffer. I want to check that LineAligned works for std::uint8_t, since so far it is probably only instantiated for float.

The simplest fix reuses the allocator: add an ActBuffer alias for a line-aligned byte vector, change the type of `act`, and change the act_buf parameter of matmul_many to match. Any other code that passes or declares this buffer as a plain byte vector needs a look, because it will no longer bind. Alignment only affects speed, so results should not change. The tests should pin that down: kernel outputs must match bit for bit, including for the float formats with rows shorter than one vector step, as in the panel test.